Several source files, including the one that wires the weld table into the panel, have lines that run past the project's formatting line limit. The codebase should pass the formatter's check again so formatting drift stops adding noise to reviews. Only the layout should change. The weld-table read/write hookup, the test-board pages and the screen texts must behave exactly as they do today.

In `buildWebPages`, `panel->setWeldTable` receives a designated-initializer struct with `.read` and `.write` lambdas. `.read` returns `std::nullopt` when `cellThere` rejects the column and row. Otherwise it returns the grid value at `row - 1` as a `QString`. `.write` also checks `cellThere`, then stores the text through `setValByColIndex` (at `row - 1`) and `setCurrentGridVal` (at `row`), and returns true. Nothing here is wrong in behaviour. The issue is layout: the block is not laid out the way the formatter lays it out, probably because it was written before the current setting or was never run through the formatter.

I'd rather rerun the formatter than hand-wrap, so the result matches its style. In practice that means the opening brace sits on the `setWeldTable(` line, the lambda bodies are indented under it, and the long return is split across two lines. The same pass rewraps other long lines in other files: the `trackBar` signature and calls, the `valueChanged` connect, the `NoSuchCell` text and the `TMemoryPage` construction.

A few things must stay untouched:
- The `.read`-before-`.write` order, which designated initializers require.
- Both `cellThere` guards.
- The `row - 1` versus `row` indexing in each lambda.
- Every capture list.

No new test is needed. What should hold afterwards is that the build succeeds, the formatter check reports these files clean, and the existing tests still pass.